Several source files, including the width and progress-line tests, do not match what the project's formatter produces. Running the formatter over the tree rewrites them: long argument lists, test-case tables and expressions get rewrapped, template headers move onto one line with their declarations, and adjacent string literals are split. This noise hides real edits in later reviews. The files should be brought into line with the formatter's output so a clean run leaves them untouched. Nothing about behaviour, test names, inputs or expected values may change.

The test file is hand-wrapped in places the formatter would lay out differently. Two `WidthCase` entries share one line. The `MarksStayWithTheirLetter` case packs four adjacent literals and two expected strings onto two lines. The `withoutControls` expectation joins two adjacent literals on a single line. In the progress-line table, `Wide` and `Eighty` each fit their whole case on one line, while `TooNarrowForAName` and `TooNarrowForABar` sit on separate lines. The other files have the same kind of drift: two `template <std::size_t N>` headers on their own lines, a long `snprintf` call, a long `tags` signature, and a `std::string` concatenation in `fitMiddle`, each wrapped differently from the formatter's choice.

The cause is simply that these lines do not follow the current configuration. The formatter's rules produce a different layout in each case: it joins template headers to their declarations, wraps at its column limit, and puts each of several adjacent string literals on its own line. So the fix is to run the formatter and accept its output. I will not hand-tune the lines.

I could protect these tables with formatter-off markers, because the hand layout groups related cases. I could also loosen the style settings until the current layout passes. Both options leave the tree inconsistent, or shift the problem onto other files. The formatted result is still readable, and the comments between cases stay in place. Taking the formatter's output everywhere is the cheaper long-term choice.

The one delicate spot is the adjacent string literals, and I need to check that the formatter keeps them as separate literals. "e\xCC\x81" "e\xCC\x81" is written in pieces for a reason. If it were merged into one literal, the hex escape \x81 would swallow the following 'e' as another hex digit, giving a different byte string and probably a compile error for an out-of-range escape. The same applies to "\xC2\x9B" "e日" in the `withoutControls` test. The formatter only moves each piece onto its own line and never concatenates them, so the bytes stay identical. I still want to read those cases after the run to be sure. Non-ASCII literals such as the ellipsis and the CJK names also have to come through byte-for-byte. That matters because the expected values depend on display widths.

Nothing else should need to change. The column and wide-character tables, the `static_assert` on `sortedApart`, the lookup in `inRanges`, and the JSON writers keep the same tokens and only move across lines. If the project runs a format check, it should now pass for these files. Any other files the formatter touches in the same run belong together with these.

For testing, the point is that nothing observable changes. Every parameterised case keeps its name, input, column count and expected strings. The existing suites for width, fitting, control stripping and the progress line should pass exactly as before. The cases most worth checking are the combining-mark fits and the control-character expectation, since those are the ones where literal splitting matters. A second formatter run should then report no changes.